When several worker threads open their first database connections at about the same time, the application can hang at exit under Qt 6.4 instead of quitting cleanly. Shutdown should stay reliable whether or not the workers happen to start together.

DataModule's constructor builds the shared connections and queries: the monitor connection, the snapshot and server-date queries, and the waiting-task procedure call. Later, worker threads open their own connections. Nothing forces Qt's SQL driver plugins to load before those workers start. When several threads load the plugins for the first time in parallel, Qt 6.4 ends up spinning at shutdown. I don't want to add locking around every connection open in the workers. The simpler fix is to load the drivers once, on the constructing thread, before any worker exists.

Calling QSqlDatabase::drivers() in the constructor does that and has no other effect, and it needs the QSqlDatabase include. It has to come early, before the queries are set up. I'll add a comment explaining the call, or it will look like dead code. This only changes timing, so a unit test can't easily catch the hang. I'll probably confirm by hand that the app quits cleanly after concurrent workers have run.